When a report lists repository files that are missing locally, the Bottom List's viewer commands are of no use on those Missing rows, because there is no local file to open. Opening such a row should show the repository file instead, and comparing it should explain that nothing local exists. Counterparts should also match the report's own pairing rather than a fresh name scan.

Today ViewerCommands treats every Bottom List row as having a local file. RunDiffViewer, EditAndRefresh and the other handlers build command lines from LocalFileOf. CounterpartOf builds a throwaway Classifier and calls FindCounterpartByScan, which takes the first Top List row with the same name. Once the report picks a repository folder, that scan can land on a same-named file somewhere else, so the viewers would disagree with the report.

The plan has two parts. First, I add a Classifier pointer, set through UseCounterparts, and have CounterpartOf ask it first, falling back to the scan when the pointer is null. Second, I add a private ShowMissingRow that OnBottomListCommand calls when the status text is "Missing". For WinDiff it shows a message box, since there is nothing local to compare. For the other commands it maps the Bottom command to the matching Top command and reuses OpenTopRow, which already checks out the copy. If no counterpart is found, it shows a message box. Tests should cover all of these: the command mapping, both message boxes, and that the report's pairing is used over the first-name match. Whoever owns the Classifier still needs to call UseCounterparts, and the pointer must not outlive it.